When an evidence or controlled-value call fails through the Java binding, such as setting or clearing evidence, reading virtual evidence, or setting, reading or clearing a controlled value, the exception carries only the operation name and a status code. Any messages the native engine logged about the failure are lost, unlike for reading files or updating beliefs. Users cannot tell why their evidence was refused. Every failing call here should report the messages logged during that call, and only those, while keeping the same operation names and status codes. The node-definition and equation entry points should behave the same way.

Most entry points in this file end a native call with `ThrowVelomException(env, name, status)` when the status is non-zero, or negative for the getters. That exception has no access to the network's logger, so whatever the engine wrote about the refusal goes nowhere. Only `setVirtualEvidence` is different. It calls `network.Logger().Flush()`, makes the call, and throws with `ThrowVelomExceptionWithLog`, because a NaN likelihood gets logged and the message should reach Java. The network I/O file has a private `CallWithLog` template that follows the same pattern for reading, writing and `UpdateBeliefs`. The equations file has its own `ThrowOnFailure` with no log at all. So there are three shapes of error handling, and only some of them pass on the engine's explanation.

I want one shared set of helpers in the JNI glue that every file uses. The existing flush-then-call pattern suits whole operations like `ReadFile` or `SetVirtualEvidence`, where clearing old messages first is the documented behaviour. I keep it under a name that says so, `CallWithEmptiedLog`, and I drop the `env` parameter, since the throw can use the JNIEnv the glue already works with. For ordinary calls like `SetEvidence`, `ClearEvidence`, `ControlValue`, `ClearControlledValue`, `ChangeType` or `SetBounds`, I would rather not empty the user's log as a side effect. `CallWithLog` will therefore probably record where the log stood before the call and attach only what was added after it. Calling `CallWithEmptiedLog` everywhere would be simpler, but it would quietly discard messages on every setter.

Some getters do more than pass on a status. `GetVirtualEvidence`, `GetEvidence` and `GetControlledValue` test a returned value, and `addNode` checks a negative handle. For these, a lambda that returns a status does not fit, so I want a small scope object, `CallLog`. It is built on the network before the native call, and its `Fail(operation, status)` throws with the messages logged since it was built. A `Check` variant throws only on a non-zero status and replaces `ThrowOnFailure`. In `getControlledValue` the object has to exist before the `IsControlledValue` test, so the `ZUN_OUT_OF_RANGE` refusal goes through the same path.

Some statements need reordering. `ValidateNodeHandle(GetJavaNetwork(...))` has to become a named `network` reference so the same network can be handed to the helper. In `setControlledValue` and `clearControlledValue` I fetch the belief vector before entering the lambda, so the lambda wraps only the native mutation. Validation failures such as a bad handle, a bad outcome or a missing evidence value then keep their own exceptions and are not mixed with log capture. Once nothing in this file touches `Logger()` directly, the `core/logger.h` include can go. The other files still need a look for leftover `ThrowVelomException` calls on native statuses.

One edge case is which status counts as a failure. The setters treated any non-zero status as failure, while the getters treated only negative values that way. I keep both tests exactly as they are, `CallWithLog` and `Check` for the first kind and an explicit `< 0` before `Fail` for the second. A getter that returns a positive count or index must not start throwing. The operation names in the exceptions also stay as they are, including `setNodeType`.

Tests should check several things. A failing `setEvidence`, `clearEvidence` or `setControlledValue` should raise an exception that carries the engine's message for that failure and the same status code as before. A message logged by an earlier, unrelated call should not appear in it. After a failing ordinary setter, the earlier log contents should still be present, which is the point of not emptying it. `setVirtualEvidence` with a NaN should still report the NaN message. `getControlledValue` on a node with no controlled value should still fail with `ZUN_OUT_OF_RANGE`. Successful calls should raise nothing.